The swarm transition, where cells of the new picture fly ahead of a front crossing the frame, costs too much per frame. On every frame it recomputes a random lag for every cell, even though those lags never change during a transition. It then builds per-pixel data just to choose between the old and the new picture. On large pictures this wastes time that the other transitions do not spend. I want the swarm to render noticeably faster and to look exactly the same: the same cells arriving at the same moments, for all four directions and for picture sizes that are not a multiple of the cell size.

Today `Swarm` works through the picture row by row. At the first row of each cell row it calls `transition::CellHash` once for each of `(c.W >> shift) + 1` cells and turns each hash into a lag inside the band. From that lag it gets a depth, `frontPx - lag`, clamped to 0 .. len+1. It spreads each depth over the cell's pixels as `first`/`last` bounds. For a horizontal swarm it then builds a full-width `quint32` mask and hands it to `SelectRow`. For a vertical swarm it calls `SelectRowBetween` with the per-pixel bounds. So each frame pays for all the hashing, and each pixel pays for several array writes and a comparison.

The lags depend only on the width, the height, the seed and the direction. The direction matters because it sets `len` and with it the band. They do not depend on `c.P`. I will compute them once into a thread-local cache, keyed on W, H, Seed, the horizontal flag and the cell shift, and rebuild it only when one of these changes. I will use ((n-1) >> shift) + 1 columns and rows, so there is no spare cell and an empty picture gives zero. While the vector resizes, the cached W is set to -1, so a throwing allocation cannot leave a half-filled cache that looks valid. The other key fields are written first and W last.

For the choice itself, each cell holds one depth, so one row of a frame is just a few runs of new pixels. I will build sorted spans and add `ComposeSortedRow` to the canvas. It copies A and B with memcpy between the span bounds. Unlike `ComposeRow`, it can trust its input, because the spans are sorted, apart and inside the frame. A small helper appends a span and merges it with the previous one when they touch, which keeps that promise. It also drops empty spans. I could have kept the mask approach and only cached the lags, but the per-pixel mask build would then be the cost that remains.

In the horizontal case the choice depends only on x. So one span list serves every row of a cell row: [max(x0, W-k), x1) from the far edge, or [x0, min(x1, k)) from the near one. Because k can reach W+1, W-k can be -1. The max with x0 and the min with x1 keep the spans in the frame. In the vertical case I rebuild the list per row. A cell counts when its depth is greater than the row's distance from the entering edge, which is `c.H - 1 - y` from the far side and `y` otherwise. This matches the old tests `y < k` and `y >= H - k`. The last cell column and cell row are clipped to W and H.

Beyond the canvas method and its header declaration, nothing else should need to change. `SelectRow` and `SelectRowBetween` stay, and other transitions may still use them. It still needs a check that `CellShift` cannot change between frames for fixed W and H in a way the key misses. The shift is part of the key, so it probably can't.

A test should render frames over a range of P with the old algorithm and the new one and compare them pixel for pixel. It should cover all four directions, sizes that do and do not divide by the cell size, one-pixel-wide and one-pixel-tall pictures, and P at 0 and 1. It should also change the seed or size between calls on one thread and confirm the cache is rebuilt, not reused stale.